The mirror check that runs during the install-move case only flags a .kv archive, catalog or info.tavro file after two broken reads in a row. That masks an intermittent torn read, about one run in ten. Every file should read whole on the first try, so a single broken read is a real fault and gets reported.

Right now each check for a .kv archive, catalog.man or catalogs.dat, and info.tavro goes through the `twice` lambda. A file is only noted when two reads in a row fail and `gone(path)` is false. The comment admits this is a stopgap for a cause nobody has found. The likely cause is a torn read: a file gets replaced by a rename over it, and the reader takes the size from one file and the bytes from the other. Fixing that in the archive reader is the real cure, and retrying more often would only hide it. With the cause fixed, the retry just makes the check weaker, so I'm dropping `twice` and calling `testZipFile`, `TQueltTree::LoadFromFile` and `TKVIniFile::SectionExists` once each.

`gone(path)` still excuses a file that disappears between listing and reading. The tavroupdater.exe branch keeps its short grace period. I still need to check whether the catalog and ini loaders can tear the same way, because the fix may only cover zip reads.

A test should hammer a reader while a writer keeps renaming two archives of very different sizes over the same path. It should pin down that no read ever comes back broken.